The test for untitled songs drives a six-row table through a loop with Latin-1 conversions and per-row messages. That is heavy for a simple rule and makes the intent hard to see. Please reduce it to a short, direct check. It must still show that "untitled" depends only on whether the song has a file path, never on the displayed name, and that the folder comes from the path.

Right now untitledFollowsThePathNotTheShownName builds an anonymous struct table of path, shown name, expected untitled flag and expected folder. For each row it creates a fresh SongDocument, fills path and DocumentName via QString::fromLatin1, and compares isUntitled() and folder(). The rule itself is small: an empty path means untitled with an empty folder, and any path means titled, with the folder being the path's directory. Most rows repeat one of those two contrasts. The capitalised "Unbenannt" row and the ".cho" path paired with a ".vsn" shown name add little beyond that.

I'll use a single document and keep the two cases that carry the meaning. First, no path but a file-like shown name "lied.vsn" must still be untitled with folder "". Then I set path "/lieder/unbenannt" with shown name "unbenannt", which must be titled with folder "/lieder". Reusing one object also checks that setting a path changes the answer on the same document. I assign string literals directly and compare against literals. That probably relies on the project allowing implicit ASCII-to-QString conversion, which still needs a check in the build settings. The explanatory comment above the test stays as it is. SongDocument itself does not change.